The error and find shim declares more of the Windows API than the engine uses. It has a message lookup in its public header, a "file exists" code and message, a FORMAT_MESSAGE_FROM_STRING flag it always refuses, spare typedefs, and find-record size and time fields that stay zero. Pare the layer down to what the engine actually needs, so it no longer suggests support it lacks.

Right now `SystemMessageText` is declared in the shared header and defined at file scope after `SetLastError`, even though only `FormatMessageW` in this file should need it. I move it into the anonymous namespace next to `kSystemMessages` and keep its comment there. I drop the header declaration, but first I have to check that no other file calls it. `ERROR_FILE_EXISTS` sits in the table with its own wording. As far as I can tell nothing raises it, because the errno mapping probably yields 183 for an existing file, though I still need to confirm that. So both the table row and the constant go. The same reasoning covers `FORMAT_MESSAGE_FROM_STRING`, which exists only to be refused, and `NormalizationOther`, `BYTE`, `LONG`, `WCHAR` and `FILE_ATTRIBUTE_READONLY`. `WIN32_FIND_DATAW` keeps only the attributes and the two name arrays. The find comments then need to say that sizes and times are simply absent, not left zero.

The tests have to follow. The refusal test still has to prove that a caller's own text is never formatted. It should keep asserting a zero return and ERROR_INVALID_PARAMETER, passing the flag as a local 0x400. The trailing-whitespace test loops over 80, so I replace it with 206 to keep five codes. Before doing that I need to confirm that 206 has text wherever that test runs.